A settings file that is not valid UTF-8 text should not be treated as a settings record that failed to parse. It should be reported as a failure to read the file. Like a missing file, it should send no crash report, because it is not a broken record.

The InChild.SettingsParseFailure test pins down that a record which does not parse, such as one missing `launch_at_startup`, gives "Failed to parse settings: …" and sends a report. It also pins down that a missing or valid file sends nothing. It says nothing about a file whose bytes are not UTF-8. Such bytes probably reach the JSON parser today and get counted as a parse failure. That would send a report for what is really a problem with the file's contents, not its shape. The load path needs to keep the two kinds apart. Reading the file includes checking its encoding, and a bad encoding surfaces as "Failed to read settings: stream did not contain valid UTF-8". That is the read-error branch, which should not report. I still need to check where in the read path that check belongs.

The test should write a file that is otherwise well-formed, with a lone 0xE9 byte inside a shortcut string. That way the only fault is the encoding. The test should expect the read-error text exactly, then remove the file and confirm a clean load. The existing flush and count of crash reports at the end then shows that this case added no report.